The profile watcher keeps its own copy of the version it compares the file with, apart from the session's held version. The two can drift. Every save, reload or merge has to be passed on to the watcher by hand. When the watcher finds the same bytes under new times, only its own copy learns the new times, not the session. The watcher should always compare the file with the version the session holds, and a touched file should update the session. A change that was already reported should be reported again once the session holds a different version and the file still differs from it.

Today ProfileWatcher owns a FileFingerprint held_ and a HeldDigest callback, which Watch takes in. Hold replaces the fingerprint and clears both reportedChange_ and reportedMissing_. DiskFollower calls Hold from the session's saved and reloaded signals. The header comment lists a merge as well, so any path that changes what the session holds without going through those two signals leaves the watcher comparing with a stale version. When CompareWithDisk finds SameContent, the watcher writes the new times into its own held_. The session's HeldVersion keeps the old times, so the next read from the session's side sees a different stat and has to hash the file again. There is also a fallback: without a digest source, an unknown digest counts as an empty Sha256, so the file is treated as different bytes.

I don't want to add more Hold calls. That keeps two copies of the truth and just moves the risk. Instead the watcher will refer to the session's HeldVersion directly and read Fingerprint() and Digest() from it on every check. For the one place where the watcher learns something, same bytes under new times, it gets a Retime callback that DiskFollower wires to ProfileSession::Retime. The watcher stays free of the session type, and the test can hand it a bare HeldVersion. The HeldVersion has to outlive the watcher. That holds in DiskFollower, which builds the watcher from session_.Held().

Without Hold, nothing clears reportedChange_ when the held version moves on. So I'll record the held stat next to the found stat. The shortcut that skips reading the file only applies when both stats match. If the session takes in or writes another version and the file still differs from it, the change is reported again. If the file now matches, it reads as Unchanged or SameContent. Hold also used to clear reportedMissing_. That clearing goes away too, and I'll check that missing reports still behave as expected afterwards.

One edge case is a profile read only in part. The session holds nothing then, and CompareFile must return Unchanged before touching Fingerprint(). DiskFollower already stops watching in that case on opened, but the guard protects a check that is already scheduled. Watch now takes only the path. The opened handler calls that form, the reloaded handler goes away, and the saved handler keeps only SetAsideCombinedCopies.

The Watching tests should build a HeldVersion, hold the file through ProfileBytesOf both without a digest (as after a load) and with one (as after a save), and pass a Retime lambda into the watcher. They should pin down four things. A touch with the same bytes retimes the HeldVersion and emits nothing. A change is reported once while the held version stays put. The same change is reported again after the HeldVersion holds something else. Holding the file's current bytes silences it.